Tests that run against the demo plugin module each work out its path by hand. They take the shipping plugin's path beside the executable, cut off its file name, and splice in the demo's base name and extension. That logic is repeated and fragile. The test helpers should offer the demo module's path beside the executable as directly as they offer the shipping plugin's, so each test can simply ask for it.

Today PluginModulePathBesideExecutable asks Platform::ProcessModuleFileName for the running executable's path. It keeps everything up to and including the last '/' or '\\', or nothing if there is no separator, and appends PluginModuleFileName(). The demo tests in the host simulator and API view suites rebuild the demo path from that result with substr arithmetic on the shipping name and its extension. The base name "hxp-be-norv-demo" is written into each of them. I'd rather factor the directory lookup into a file-local helper that takes a file name. Then the shipping and demo paths are both one-liners. The demo one builds "hxp-be-norv-demo" plus ".dll" or ".so" the same way PluginModuleFileName does.

The no-separator case stays as it is: the bare file name is returned. I add the declaration next to the existing one in the testing header. The two call sites switch to the new function. The demo-based golden tests should keep passing unchanged, which shows the path resolves to the same file as before.